The route table rows for the train sheet are ordered within a position by bare numbers 0 to 3 (station, board, speed step, destination). The meaning of each number lives only in a comment, so a slip in one call site quietly reorders the table. The author-option handling has a similar weakness: the options and the names used in refusal messages sit in two parallel arrays that can drift apart, and one local variable hides a type name. The code should say what it means, with output and refusal messages unchanged.

Every `riga_percorso` carries an `int ordine`, and three builders fill it with literals. `righe_stazioni` uses 0, or 3 for the last station when there is more than one. `righe_indicatori` uses 1. `righe_percorso` uses 2 for a speed change that falls between stations. Only the comment on the field says which number is which. I want a scoped enumeration whose enumerators are declared in the order station, board, speed step, arrival. That order keeps their relative ranking equal to today's 0 to 3. Scoped enums still support `<` and `==` between values of the same type, so a sort by position then order should keep working without a cast. I still need to check the place where rows are sorted. If it does arithmetic on `ordine` or converts it to `int`, that code has to change too. The comment on the type is a good place to say why the speed step comes after the board: it is the limit that holds from that point onward.

In `righe_percorso` the iterator returned by `find_if` is named `stazione`. That is the same name as the element type of `s`. It compiles, but it hides the type for the rest of the loop body, which confuses readers and breaks any later use of the type there. I will rename it `su_stazione`, since it points at the row that sits on a station. The logic stays the same. A speed change at a station's position overwrites that row's `velocita`. Otherwise it adds a "Km" row.

`voci_dell_autore` walks an array of pointer pairs, one pointer to the optional text and one to the target field. It uses a separate `nomi` array indexed by the same `k`. Adding or reordering an option means editing both arrays in step. I could keep the pairs and switch to a tuple of three, but `.first`/`.second`/`get<2>` say nothing about the fields. Instead I will use a small local struct that holds references to the option and the destination, and the field name used in refusals. The loop then reads `x.testo`, `x.destinazione` and `x.campo`. Iterating by `const voce&` is fine. The constness does not reach through reference members, so assigning to `x.destinazione` still writes into `v`. References also remove the null-pointer question that the pointer pairs raised.

There are some edge cases to keep. With a single station, `k > 0` is false and that station stays a plain station row, not an arrival. An option that is absent is still skipped. The first conversion that fails still returns its error at once, before the classification is processed. The refusal text must carry the same four field names, in the same order, as today.

Nothing outside this file should need to change because of the enum, unless the row struct or its order field is used elsewhere. That needs a quick search. In the tests, the default-scenario compile is being folded into a shared helper, `compila_descrizioni_predefinite`, in the compiled-tables header. The sheet tests then no longer build the text from the line and train rows themselves.

Tests should pin down the row order at a shared position: station before board before a between-station speed step, and the destination last. They should also check that a speed change on a station fills that station's speed instead of adding a row. For the author options, each invalid field should produce a refusal naming that field. An absent option should leave its default untouched.